When an emulator is opened but stops answering (it stalls, is unplugged, or its transfers fail), the start command still prints that emulation has started and that the system is ready to boot. It should report that the emulator does not answer and fail instead, so users are never told something the device did not confirm.

startDevice reads isEmulating as a plain bool and, if it is false, calls startEmulation without looking at the result, then prints the "Start Emulator … Ready to boot" text. A device that fails to answer looks the same as an idle one, and a failed start looks the same as a successful one. To fix this, the API has to tell these cases apart: the state query returns an optional<bool>, and startEmulation returns whether it succeeded. Those signatures change for the whole interface, so stopDevice, deviceIsUsable, checkDevice and the fake device all move with them.

If the device is not opened, I keep printing "not detected" and show the emulating line only when the state is known to be true. If it is opened and the state is unknown, or the start fails, I print kNoAnswer and return false. The hold pin is still applied before any of this. Tests should cover an unanswering device (kNoAnswer, false, no start message), a device that is already emulating, and a normal start.